Each of our GUI benchmarks carries its own copy of the same start-up code in main. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, sets up the application and drives Google Benchmark. Two of them also carry near-identical helpers that build a complete directed weighted graph. The copies have already drifted: one main does not reject unrecognized arguments, and the graph helpers differ in margins, jitter and weights. The benchmarks should share one start-up path and one graph builder, so they behave the same and a new benchmark does not copy code again.

In this benchmark, main leaves QT_QPA_PLATFORM alone if it is set and otherwise sets it to offscreen. It then constructs a QApplication, calls toolkit::setupApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The file also has a local completeGraph. It places n vertices on a jittered grid with a 20-pixel margin and fills every off-diagonal cell with a nonzero weight. When loops is true it fills the diagonal as well. The editor drag benchmark has the same function without the loops parameter, with a 15-pixel margin and a different weight formula. The chain benchmark's main skips the ReportUnrecognizedArguments check. Three copies of the same code have already diverged.

I will move both pieces into a shared bench support header and have this file call bench::completeGraph(100, width, height, loops) and return bench::run(argc, argv). The editor benchmark calls it with three arguments, so the shared builder needs loops defaulting to false. I could have kept each local graph function and shared only main, but the two builders serve the same purpose. Keeping them apart invites further drift. Once the builder is shared, the layouts and weights can no longer differ between benchmarks. That is acceptable for timing, because what matters is a complete graph of 100 vertices. It does mean the numbers may not compare directly with earlier runs.

The shared run has to keep the QApplication alive while the benchmarks run. Every benchmark creates widgets, so that object must live inside run, not in a helper that returns before the benchmarks start. It should include the unrecognized-argument check, which the chain benchmark then gains. Each benchmark should include only the support header, and the header in turn provides what toolkit/app.h used to give them. I still need to check the remaining includes, such as cmath, which the local builders were probably the only users of.

There is no test to write beyond building and running each benchmark. With the argument 1 the panel should still show 9,900 edges plus 100 loops, and with 0 it should show 9,900 edges and no loops. The run should still work without QT_QPA_PLATFORM set and exit with 1 on an unknown flag.